When only one lane is sounding, it still gets sent to the narrowest SIMD kernel in our table, which does vector-width work to produce a single lane. A lone lane should run on a plain single-lane path. A kernel that a test supplies itself must still be used as given.

Right now kernelCovering looks for `widest` in kLaneKernels. If `widest` is not one of ours, it returns it unchanged. If it is, it returns whatever narrowestCovering picks for `lanes` from the entries up to that index. The static_assert ties the table length to SimdLevel::kAvx512 + 1, so the table is one entry per SIMD level. For a single lane, the best it can return is the narrowest entry. Whether that entry still pays for full-width loads, masks or tails on one lane is something to confirm in the kernels, but a scalar path is the better fit either way. I don't want to add a single-lane entry to kLaneKernels. That would break the per-SimdLevel indexing, and narrowestCovering would start considering it for every group.

So I'll define a separate constexpr LaneKernelInfo outside the table, named "single", with width 1, using runLanesSingle. I still need to check that runLanesSingle exists and matches the kernel signature. The lanes == 1 check has to come after the test-kernel early return, so a test's own kernel still wins. Tests should cover three things. One lane under any of our widest kernels lands on the single kernel. Two lanes still go through narrowestCovering. A foreign kernel with one lane is returned unchanged. The header comment also needs to describe the new rule.